When the command interpreter is started by hand with stdin, stdout or stderr already closed, the freed handle number can be reused by a pipe or redirection file. That pipe or file may then be closed mid-line, or a program it starts may open its own file on that number and receive stray messages. Every line should work as usual, and the missing handle should act as the null device.

A new descriptor always takes the lowest free number. If the interpreter starts without handle 0, 1 or 2, the first pipe or file it opens probably lands on that number. Later work that places descriptors onto the standard slots and closes the originals can then close the very pipe the line depends on. A started program also inherits a hole at that number, so its next open file sits where a standard handle belongs and whatever it writes there lands in that file. I think the fix belongs at startup: fill any closed standard handle with /dev/null before anything else is opened. That is simpler than hardening every place that rearranges descriptors, and it matches the meaning of "no input or output".

The test sandbox needs a way to start the interpreter without one handle. It gets a closedHandle field, and its child closes that number after setting up its pipes and before exec. The test loops over 0, 1 and 2. It runs a line with a pipe into findstr redirected to a file and checks that the output arrives. A helper script reads /proc/$PPID/fd/N and must report /dev/null, not a pipe, file or "closed".